Deleting a stored request frees its id, so a later request, or a keyed claim, with the same id is accepted as a brand-new request. An id should stand for one request for good: once the human deletes a request, that id must never be reused.

Right now delete_request just removes the row from requests. The insert guard in insert_request only looks at keyed_requests. The claim in claim_keyed_request_id_in only looks at requests. So after a delete, nothing remembers the id, and a replayed or reused id is taken as new. I could keep the row and mark it with a status instead, but a delete should make the request disappear from lists. A separate tombstone table is cleaner: deleted_requests with id as primary key and deleted_at. migrate_requests creates it right after keyed_requests, using CREATE TABLE IF NOT EXISTS, so existing databases pick it up too.

Both insert paths then need an extra NOT EXISTS check against the tombstone table, with one more bound parameter each. delete_request has to run as a single write transaction: it deletes the row, and only if a row actually went, it does an INSERT OR IGNORE of the tombstone. That way deleting an unknown id records nothing. Tests should confirm the table and its column order on a fresh database. They should also check that re-inserting or key-claiming a deleted id is refused.